The crash tests always record into a SQLite ledger in each test's folder, so the guarantees they check hold only for that backend: nothing is lost across crashes, and every accounting attachment is stored exactly once. A test program should be able to run the same crash tests against another ledger, such as a fresh PostgreSQL database, while the default stays as it is today.

Today the harness's checks take the ledger as a plain string. `CheckNothingLost` takes an optional `ledger`, and `CheckStoredOnce` requires one. Each crash test probably builds `dir/ledger.sqlite` itself. I want one place that answers "which ledger do this folder's runs record into". By default it returns `dir/ledger.sqlite`. When a test program has installed a factory, it returns a new ledger from that factory instead. I pass the factory as a `std::function<std::string()>`, which needs `<functional>`. That keeps the harness ignorant of PostgreSQL. The alternative the code suggests, a parameter threaded through every test, is worse: only a PostgreSQL-linked test program knows how to make a fresh database. Because the factory makes a new ledger per call, a test has to ask once and reuse that string for all its runs and for the checks. Otherwise the checks would look at an empty ledger. The header's comment alignment and the `CheckNothingLost` signature also get reformatted.

Running crash tests against PostgreSQL will probably expose storage problems. Concurrent collectors on a new database need the schema created once. The advisory lock has to be taken before `BEGIN` and released after `COMMIT`, so the recheck of `Version()` sees tables the other collector committed. Results of prepared statements that are now discarded probably need wrapping in `Result` so they are checked and freed. Tests should pin down that the default path is unchanged, that an installed factory is used, and that simultaneous first starts end up with one schema.